Long expected messages in the encounter tests are hard to read and hard to search. Each report text, such as "The enemy spotted me and I barely escaped with my life", is broken into several adjacent string literals at arbitrary points, often mid-sentence. Searching the tests for a phrase the game prints therefore fails whenever the phrase straddles a break. I want each expected message written as one unbroken literal, so it reads exactly as the player sees it and can be found by a plain text search. The test behaviour and the expected texts must stay exactly the same.

The encounter tests compare character reports against exact strings. The escape-with-wounds case, the cornered-and-slain case, the duel that wounds both sides and the fight where slain fighters still strike back all spell their expected text as chains of adjacent literals. The compiler joins these into one string. The breaks fall at a column limit, not at any meaningful point, so a sentence like "I now have 1 wounds." ends up split as "I " and "now have 1 wounds." None of this changes what is compared. It only hurts reading and grepping.

My fix is to join each chain into a single literal and let the surrounding call wrap around it. I put EXPECT_EQ on its own line, then the actual value, then the long string on a line by itself. In the parameterised escape test, the conditional operator keeps its shape: the long text is the "caught" branch and the empty string is the other. The streamed case name still follows. The joined lines run past the usual width. I accept that, because a message matters most when it can be read and searched whole.

I could instead re-break the strings at sentence boundaries. That helps reading but still defeats searching for any phrase that crosses a break. I could also build the texts from shared constants. That hides the literal wording the engine must produce, which is what these tests are meant to pin. One unbroken literal per message is the simplest form that reads and searches well.

The main risk is at each join point. Every old split had its space at the end of one piece, as in "with my " before "life", "I was " before "cornered" and "I have " before "slain". When merging, I must keep exactly one space and never drop or double one. The "\r\n" separators inside the duel and slain-fighter reports must also stay where they are, because the report builder's line breaks are part of the expected value. For multi-line messages, a split right after a "\r\n" is a natural boundary and can stay. The slow-time and battle-magic report in the spells tests is the case where I keep that one split. Any other split placed mid-sentence gets merged.

The same treatment belongs in the other test files with long expected texts. In the siege and fallen-city tests, kUnderSiege and kRansacked and the news texts for a moved court and a lost realm are split oddly, some even after "under the " or "Fearing ". In the spells tests, the warded-hex refusal, the refusal near the target and the heal report need the same fix. I will apply the same one-literal rule there so the suite is consistent. Messages built in production code are not part of this, and I leave them as they are.

No new test is needed, since the strings compared must be byte-for-byte what they were. The existing assertions are the check. If I drop or add a space at a join, the exact comparison against the engine's report fails and shows the difference. So I will run the encounter, spell and realm tests after merging and expect every one of them to pass unchanged.